When a data file's rows are labelled with dates ("1961-01", quarters, weeks, days), the fan chart's period axis still shows only numbered periods. The projected-rows table and the exported spreadsheet table do the same. The period axis, the table's periodo column and the projection panel should carry the calendar's labels, so users can read the forecast against real dates. Files without a calendar should behave as they do now.

Today ChartContext carries only the title line, the problem name and the requested levels. FanChart knows periods only as numbers, and its axis ticks come from round steps between low and high. AxisTick is declared in this header next to those numeric tick helpers. A calendar axis needs the same tick type, and the header that will hold the calendar code should not depend on the fan chart header, so I move AxisTick into its own header that both include. The context gets an optional Calendar, filled from data_file_calendar and left empty when the file is missing, unreadable or not a calendar, since a calendar is never worth a failure. The chart gets an optional CalendarAxis, set only when the calendar labels every row. That one value then feeds forecast_table_csv (periodo becomes labels like "1961-01") and ProjectionPanel::show_projected. I prefer this to having each consumer re-derive labels from the calendar separately.

I also need to check callers that build ChartContext with brace initialisation, since there is a new trailing member. The fuzzer should pin down that, for each calendar kind, every calendar tick lies inside the period range and has non-empty text. This includes odd starts such as a negative week, day zero, and a yearly start near 9990 whose labels run near the end. It should also check that the table keeps one line per row.